Batch runs of the panel and girder files pass rows with out-of-range input into the calculation. Examples are a zero yield strength, a choice column that is neither 0 nor 1, and a profile dimension of zero. Such a row should get a readable comment naming the offending columns, and both files should apply the same rules to the columns they share, so a bad row never yields silently wrong results.

The girder batch loader copies each database row into the case and calculates. The panel side copies rows the same way, rounding choices with platform::ToInt16. Neither path checks that the typed materials, buckling choices or profile dimensions make sense first. The two files share the usage factor, fyp, fys, E, gm, the recommended/user lk-m choice and the profile columns, so I want those rules in one place in shell's batch-row header. It will include batch_run.h for InputRangeCheck. Writing them twice would let the two files drift apart. CheckBatchMaterials requires the five materials to be positive. CheckBatchBucklingChoice requires the choice to be 0 or 1. For 1 it also requires Lk and mf to be positive, and ms only for a continuous member.

CheckBatchProfile takes the smallest of the dimensions the type uses. It skips the LW flange offset and the TPZ a, which may be 0. std::min drops a NaN that is not in its first place, so any NaN has to be forced to 0. Tests should pin down that each refused column appears by name in the comment, that a NaN dimension is refused, and that a zero TPZ a passes.